In the victory window, the "Следующий" (Next) button sits beside OK at a fixed 89 pixels wide. With the dialog font the label is given, the word does not fit, so the player sees it clipped. The button should be wide enough to show its whole word, its right edge staying by OK, and the result line beside it must still not overlap the button.

Today `SetNote` creates `lblItog_` at x 8, 376 wide, and `kNext_` at x 392, both at fixed pixels. The button's 89 pixels match OK, but the button keeps its own default font, and in that font the Cyrillic word needs more room than OK's short word does. The fault is a width that ignores the text it has to hold.

I measure the button's text with `QFontMetrics` on the button's own font and add 16 pixels of padding. I keep 89 as the minimum so the button is never narrower than before. The right edge stays at 481, which is where 392 plus 89 ended, so x becomes 481 minus the width. The label then takes the rest, with 8-pixel gaps on each side. The label already word-wraps, so losing some width matters less than clipping the button. I could drop the fixed geometry and use a layout, but the rest of the dialog probably uses fixed geometry, so measuring in place is the smaller step. The test should check that the text's advance plus a margin fits inside the button's width, and keep the existing checks that the label and button do not overlap and that OK has focus.